Teleport blocks do nothing in play: when the hero or any other object touches one, the reaction is simply skipped. Teleports should work: an instant one moves whatever touches it, and the others wait for the hero to press the action button. The camera test's teleport case should use a real teleport trigger, not a null one.

Today the collision pass handles kBlockTeleport by calling skipReaction, so a teleport block is inert. The camera test TheTeleportHandsThePlayerBackNearTheView gets by because it calls teleportPlayer(nullptr) directly. With the level kind table now able to build "teleportTrigger" entries as TeleportTrigger objects, the play layer can cast the touched block and choose: a non-instant teleport is offered on the action button when the hero touches it, an instant one sends the hero through teleportPlayer, and any other object is moved by the trigger itself. Other objects touching a non-instant teleport are ignored.

Once teleportPlayer is actually reached through the collision path with a real block, the test should not depend on a null trigger. So I build one with TeleportTrigger::createTeleport from an empty plist dict and hand it in, which means including the trigger's header here. The test should still check the same things: the player is locked after the teleport, and the camera brings the player back near the view after it moves far away.